Stopping an active USB endpoint's worker thread today relies on pushing a special marker into its queue: an "End" item for IN endpoints and a credit value of 0 for OUT endpoints. That marker waits behind whatever is already queued, and a zero credit means two things at once. Shutdown should end a blocked endpoint thread directly and unambiguously, without queue contents that only exist to stop the thread, so that endpoint teardown is predictable.

Right now `ActiveEndpoint::shutdown()` sets `stopRequested`. If the thread is joinable, it pushes `InItem::Kind::End` onto `inData` for IN endpoints, or `pushCredit(kStopCredit)` (0) for OUT endpoints, then calls `wakeAndJoin`. The worker loops treat an End item or a credit equal to `kStopCredit` as the signal to return. This puts control flow inside the data stream. The End item sits behind any pending Data or Submit items, so the thread may still call `writePacket` or `submitInRequest` after shutdown has begun. Any 0 that reaches `outCredits` ends an OUT thread, whoever pushed it. `InItem` also needs an extra enum value and defaults to End.

I will use a `WaitQueue` that can be closed, with `take()` returning `std::optional`. `shutdown()` closes both `inData` and `outCredits` unconditionally, before the joinable check. Closing a queue with no waiter should be harmless. The loops return on an empty optional. That lets me drop the End kind and `kStopCredit`, make Submit the default kind, and point the header at the moved `app/WaitQueue.h`. I still need to check what the queue does when closed while it holds items: whether `take()` drains them or returns empty at once. I also need to check that a push after close, for example a late ack feeding credits, is ignored rather than blocking or throwing. A test should pin down these points. A thread blocked in `take()` must return once `close()` is called. `take()` on a closed, empty queue must return nullopt. Pushing after close must not revive a consumer.